The 마크파일 파싱/업로드 (MARC file parsing/upload) window can be reached from two console commands, marcUPDATE1Click and ImportMARC1Click. They should always lead to a single shared window, never two copies. marcUPDATE1Click should open it at 1125×723 with that title. ImportMARC1Click should bring back the window that is already open unchanged, and open it at 1592×900 when none is open. Today nothing checks any of this.

The console command tests already follow a fixed pattern. The order desk test runs a command by name through RunCommand, then checks the global guarded form pointer (frmRegBaljucom) and its width, then deletes the form. The MARC upload window gets no such check, so a change that opened a second instance, or gave the wrong size when a command reuses the window, would go unnoticed. I'll add a test in the same style. It logs in as haneul and runs marcUPDATE1Click, then checks that frmMarcUpload exists with size 1125×723 and the expected title. Next it runs ImportMARC1Click and checks that the pointer is the same object, that OpenCount<TfrmMarcUpload>() is 1, and that the size has not changed. That last check pins down that reuse does not resize the window.

Next comes the close case. close() only posts a deferred delete, so I have to flush DeferredDelete events before asserting that the guarded pointer is null. Then ImportMARC1Click on its own must create a fresh window at 1592×900. The file needs the MarcUpload and AppError headers. The window probably installs an unhandled-error handler that routes errors to its own message boxes. That handler would outlive the deleted form and affect later tests, so I reset it with SetUnhandledErrorHandler(nullptr) at the end.